The filing tests set attachment modes and filing targets as bare numbers like 5, 0 and -1. A reader cannot tell what those numbers mean without looking elsewhere. The tests should name the modes and targets the same way the production code now does, so they stay readable and in step with it.

The filing tests assign rec.stdMethod = 5 for the .eml case and rec.stdMethod = 0 for the attachment-with-stamp case. They also assign rec.stdDest = -1 so that ELO's folder dialog is asked. The shared header now defines zt::common::anhangModus and zt::common::ablageziel, and the admin and options windows already use those names. The tests are the remaining place that uses the raw numbers. I switch them to anhangModus::AlsEml, anhangModus::MitStempel and ablageziel::Ablagedialog. The values are identical, so the tests should behave exactly as before.

The -1 needs care, because ablageziel has two codes with that value. NichtUebernehmen is a rule's Dest, while Ablagedialog is the stdDest meaning. Since this test sets stdDest, Ablagedialog is the right name. I spell out the full zt::common:: qualification rather than adding namespace aliases, because it is only three uses. Other bare literals in the test file, such as the -2 passed to answer(), are dialog return values and not these codes, so I leave them alone.